Under the file lock, every write of a record goes straight to the file. A knowledge base that appends a blank record and then fills it field by field therefore makes one file write per field. Moving to a record with a seek also reads it even when only its record number is wanted. This makes indexed appends and seeks slow.

Under the file lock, a run of changes to one record should reach the file as a single write, and a seek should cost no read. The files must still end up byte-for-byte as they do without the lock. Anyone reading the table outside the engine's lock must never see it behind.

Today `dbf_write` writes the record as soon as it is called. For an append it writes the record and the end byte in one go, and the header's count goes out too. Under the file lock `read_record` serves reads from a read-ahead window of about 64 KiB, and `patch_window` keeps that window true after each write. `dbf_go` always calls `read_record` into the record buffer. So a record filled with four field stores costs an append plus four more writes, and every seek that lands on a record reads it. The file lock already guarantees that nobody else reads the table through the engine until the lock goes, so those writes and reads are wasted.

I will keep back only the record written last, in a `pending` buffer on `TableSlot`, together with its number and whether it was appended. I could build a general write-back cache of many records, but the slow pattern is always the same record changed again and again. One record kept back covers it, and it stays easy to reason about: writing any other record first flushes the one kept back. For an appended record I also keep the end byte after it. The header count is updated in memory and flagged as unwritten, and it goes out only when the lock goes or before a rewrite. A flush caused by writing a different record leaves the count alone. Index keys are still updated at each write through `ndx_update_keys` and `ndx_end_write`, and the date is stamped the same way.

The reads must stay true. `read_record` answers the kept-back record from `pending`. `dbf_peek` reads the file directly, so it must check `pending` first. When `fill_ahead` loads a window, it patches the kept-back record into it, because the file is behind on that record. For an appended record the window's read falls short.

For seeks, `dbf_go` under the file lock only records which record it is positioned on (`unread_record`) and does not read it. The exception is the kept-back record, which is copied at once. `record()` loads the record on first use. `blank_record` and `dbf_peek` take over the buffer, so they clear the mark. The index repair code saves and restores the buffers, so it must save `unread_record` as well.

Handover points come next. `unlock_all` must first load any unread record while no one else can change it. It must then write what was kept back before it releases the lock and before the indexes' marks are cleared. `dbf_close` flushes, and `take_for_rewrite` flushes before it counts records, so pack and reindex see the full file. A failed flush reports 703 with the record number, drops what was kept back, and sets `lost_write`. Each later flush then returns -1 and the indexes keep their marks, so their next user rebuilds them. Every lock going clears the flag. Fatal shutdown needs a quiet variant. Index code that clears marks probably has to call the flush too; that still needs a look.

Tests should pin down two things. First, tables and indexes built field by field with and without the file lock come out byte-identical, apart from the index's update counter. Second, after each handover operation (unlock, closing or deselecting an index, reindex, pack), a reader without a lock finds the record and the count in the file, and an unmarked index finds every record the file holds.